The sources have drifted from the project's formatting style. In the instrument header, trailing comments in the IEEE 488.2 config struct are padded by hand instead of sitting two spaces after the code. Several knob setters are squeezed onto one line with two statements inside the braces. Other headers and tests show the same drift. A formatter run over these files changes them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In the instrument class, the Config4882 members (idn, sre, ese, delay) have trailing comments aligned by hand with extra spaces. The knob setters stallListenAfter, stallTalkAfter, setNeverReady, setRejectCommands and setSrqStuck each fit on one line: an assignment to their member (_stallRx, _stallTx, _neverReady, _rejectCmd, _srqStuck), then a call to knobChanged(). The formatter wants two spaces before a trailing comment, aligned across a block, and one statement per line. So it breaks each of these bodies onto separate lines. None of this changes the code's meaning.

I'm reformatting by hand to exactly what the formatter gives, not loosening the config. Single-line short functions are used elsewhere, for example the name() and parent() accessors in the registry header. Widening the allowed forms would leave a mixed style in place. Multi-statement bodies are the case the formatter rejects, and these setters are exactly that. Each setter must still assign first and then call knobChanged(), in the same order, so any listener sees the new value. I must not reorder or drop a call while splitting the lines.

The same pass touches other files: test structs with hand-aligned comments, long expressions joined or wrapped to fit the column limit, and an unindented block inside braces in a machine test. A real test can't pin down formatting. The existing tests should build and pass unchanged, and running the formatter again should change nothing.